In the GUI registration-order test, the first line of the expected type names is longer than the other lines in the list and probably exceeds the project's line-length limit. It should be wrapped to match the formatting of the lines that follow. The test's behaviour and the order of the names must stay exactly the same.

The test TypesEnumerationsAndFuncdefsComeInTheirSteps builds a vector named types holding the expected type names in registration order. Its first initializer line packs ten names, from "ShiftSet" through "WindowContainer", and runs noticeably longer than the following lines. Those lines hold ten, nine and five shorter names and sit within what looks like the usual width. The long line probably trips the formatter or a line-length check.

I am only breaking that line after "Window" and moving "Container" and "WindowContainer" to a line of their own. I am not reflowing the whole list, so the rest of the initializer stays untouched. The order and contents of the vector do not change, so the test checks exactly what it did before, and no other code is affected. It is worth running the formatter afterwards to confirm it accepts the new layout and does not want to reflow the list differently.